Saving a settings file today goes through FileReplace, which writes a temp file and renames it over the target. That breaks a user's symlinked config, because the rename replaces the link instead of the file it points at. It also fails when the config folder does not exist yet. Callers need a whole-file replace that writes through a symlink, leaves the link in place, and creates the missing folder.

FileReplace writes a temporary file, syncs it and renames it over `target`, unlinking the temp when something fails. When `target` is a symbolic link, the rename drops the link and puts a plain file where it was. When the parent folder is missing, the write just fails. I want a wrapper that first resolves the path with realpath. If the link exists, the real file's path becomes the target, and I free the buffer afterwards. Otherwise the path stays as given, because realpath fails on a file that does not exist yet.

Next the wrapper creates the parent folder with std::filesystem::create_directories and the error_code overload. I ignore the error, since FileReplace will fail on its own if the folder is still missing. The header has to say the target must be a path below the root, because a path with no slash that realpath cannot resolve, or one whose only slash is the leading one, returns false. Tests should check four things: a symlink still exists afterwards with the new content behind it, missing folders get created, the mode is applied, and a bare name like "x" is rejected.